When the slideshow hits a listed file that is missing or not a picture, it shows a report and then stops advancing until the user closes that message. An unattended display can freeze on one picture indefinitely. The show should keep going past bad entries whether or not anyone reads the report. Each bad entry should be reported only once while the list stays the same, and reported afresh when the list changes.

Right now refusePending sets m_isReportShown and emits pictureRefused. ShowNextPicture returns early while that flag is set. Only reportClosed, which the app calls from the message's close callback, clears it. That keeps reports from piling up, but the cost is that the whole show stalls on one dialog. I want to drop the gate entirely so ticks keep running and the next tick moves past the refused entry. Without the gate, a list full of bad files would raise a new report on every round. So I'll remember the refused paths in a QSet and emit only for paths not already in it. Such an entry is still tried on every round, so if it becomes a valid picture it simply gets shown.

The set has to be cleared when the list changes. So the picturesChanged connection goes to a new slot that clears m_refused and then calls updateTimer as before. The reportClosed slot goes away. The app's reportRefusedPicture then calls tell without a close callback, and its comment and the header comment need updating to match. Tests should check three things. Ticks keep advancing while a report is open. The same bad path emits pictureRefused only once across rounds. After picturesChanged, that path is reported again.